The HTTP client sets up each libcurl transfer by hand, and the three transfers (plain GET, file upload, file download) repeat the same blocks of options. The GET path even repeats the URL, signal, redirect, protocol and error-buffer settings that the other two take from shared setup. A fix to one copy, such as the http/https-only restriction, can silently miss another. I want all three to share that configuration and keep their current behaviour: GET reports progress only when it can be cancelled, uploads and downloads always report it, and interrupted downloads still resume.

Right now `postFile` and `download` call `commonOptions(curl, url, errbuf)`, but `get` sets its basics inline: the URL, `CURLOPT_NOSIGNAL` (worker threads must not get SIGALRM), `CURLOPT_FOLLOWLOCATION` off, `CURLOPT_PROTOCOLS_STR` limited to "http,https", and the error buffer. Then all three install a body writer, a header writer and usually a transfer-info callback, each pointed at the same user data. That is `&sink` for the two in-memory transfers and `&f` for the file download. That is three copies of roughly seven `curl_easy_setopt` calls that differ only in which functions and which pointer they pass.

The first step is to make `get` use `commonOptions` like the others. I can only drop the inline settings if `commonOptions` covers every one of them, so I need to look at its body and confirm it sets the URL, NOSIGNAL, no redirects, the http/https protocol list and the error buffer. If it also sets something `get` never had, GET gains that setting, and I have to decide whether that is acceptable. `get` keeps its own `CURLOPT_HTTPGET` and the millisecond `CURLOPT_TIMEOUT_MS`/`CURLOPT_CONNECTTIMEOUT_MS` pair, because it takes a single timeout and not the `TransferOptions` that `transferTimeouts` reads.

For the callbacks I add a small helper next to `transferTimeouts`. It takes the body, header and optional progress functions plus one `void*`, and wires all three to that pointer. Using a single data pointer matches how every caller already works. I could have made separate helpers for the memory and file variants, but the only difference is the function and pointer, so one helper with parameters is enough. Progress is the one place where the callers differ. `get` enables progress only when `cancel` is set, while upload and download always do. A null progress argument therefore means the helper leaves `CURLOPT_NOPROGRESS` at its default and sets no transfer-info function, and `get` passes `cancel ? onProgress : nullptr`.

The typed parameters are a trap. Before, the function pointers went through variadic `curl_easy_setopt`, so any signature compiled. Now they must convert to `curl_write_callback` and `curl_xferinfo_callback`. If `onBody`, `onHeader`, `onProgress` or the `onFile*` functions take a typed pointer (a sink or file struct) instead of `void*`, they will not convert. I have to check each one and adjust it to take `void*` and cast inside. That stricter signature check is also a small gain.

Order does not matter for the few options that stay outside the helper. The upload buffer size for `postFile`, the 256 KiB `CURLOPT_BUFFERSIZE` for `download`, and `CURLOPT_HTTPHEADER` all stay where they are. `CURLOPT_MIMEPOST` stays before the callbacks. None of these depend on the ordering relative to the helper. The shared error buffer also still has to be set before `curl_easy_perform`, which it is.

For tests, the existing ones for `get`, `postFile` and `download` should keep passing unchanged. That pins down that headers still reach the header callback, bodies reach the sink or file, and progress or cancel still fires where it did. The updater tests alongside this exercise the download path end to end, including a center that breaks off file replies early. That test checks the download resumes with a 206 and the installed file matches. So it covers that the file header callback still sees status and range headers through the shared wiring. A GET with no cancel callback should still complete, which confirms the null-progress case.